Sorting the results by the Modified column is slower than it needs to be on large result lists. It should be faster without changing the resulting order. Texts that are not a complete MM/DD/YYYY HH:MM date, such as an empty field or a five-digit year, must still sort as they do today.

The Modified column probably sorts today by building a rearranged SortableModified string for every row and comparing those strings, so each sort allocates one string per row. When every text is exactly MM/DD/YYYY HH:MM with all digits in place, the rearranged string compares the same way as the number YYYYMMDDHHMM. I can therefore check all rows with IsCanonicalDate and, if every one passes, sort on uint64 keys from DateKey. That mirrors the existing uint32 key path for columns 2 and 4. I prefer this to caching strings because it needs no extra storage.

The catch is that a single odd text breaks the numeric equivalence. An empty field from an NTFS time past the calendar, or a year like 30828, has the wrong length. If any row is not canonical, the whole column has to fall back to the string comparison. The test should mix in an empty date and a five-digit year. It should then pin the ascending order: the empty date first, the existing three rows in their usual order, and the far date last.